The fault tests' scan for leftover temporary files reports false positives. Any name that happens to end in ".tmp" plus six characters counts, and so does any file starting with ".skellan-". A leftover should be only a name the safe writers really produce: the target name, ".tmp", then six letters or digits.

Right now leftoverTempFiles walks gWorkDir recursively and flags a file in two cases. One is when the last ".tmp" in its name is followed by exactly six more characters, whatever they are. The other is when the name begins with ".skellan-". Both are loose. A test fixture or output whose name merely has ".tmp" plus six arbitrary characters, including dots or dashes, gets reported. The ".skellan-" prefix catches files that the writers' temporary naming does not seem to produce. That can make a fault test fail even though nothing was left behind.

I'll drop the prefix rule and keep the length check, which needs the name to be exactly ".tmp" position plus 10. On top of that, the six trailing characters must each pass std::isalnum, so I need <cctype>. I cast to unsigned char before calling isalnum so that non-ASCII bytes don't cause undefined behaviour. I keep rfind so the last ".tmp" is used.

A test should cover three names. "foo.tmpAb12Cd" must be flagged. "foo.tmp-ab.cd" and ".skellan-x" must not be.